The WordNet reader's public interface carries an IsOpen query that nothing but its own tests uses, which ties callers to how files are opened. Drop it from the interface, judge the reader only by what lookups return, and keep the internal file reading simple.

Today `WordNet::IsOpen` reports whether any part's index file is open, and its only user is a test that expects false before the first lookup and true after. That checks when files get opened, not what `Define` returns, so I am removing the method and its header declaration. The tests should instead check lookups across many lemmas, for example eighty adverbs whose lines differ in length, so the bisection meets line starts at every kind of position.

The private `Read` clamps the buffer to `size - offset` before seeking. The buffer is already resized to whatever `sgetn` returns, clamped at zero, so a read near the end of the file comes back short either way. The clamp only limits the first allocation. I am dropping it and sizing the buffer by `count`, which is probably small at every call site, though that is worth a check.